When doubly counted files push the type chart's or the folder diagram's segments past a full turn, a bogus leftover segment still gets drawn after the last real segment, running backwards. In that case nothing is left of the ring, so no leftover segment should appear.

BuildTypeChart and BuildFolders sum segment shares into `end` and `start`. They then draw a trailing remainder item from there up to angle 1.0, either as "other files" or, on the first ring, small folders or the folder's own files. Before drawing, besides their other checks, they skip when `std::fabs(1 - x)` is at or below the minimum share. The absolute value treats an overshoot like a gap. When doubly counted files carry the total past 1 by more than the minimum, the guard passes, and an item is built whose start lies beyond its end. I could clamp the running total to 1. But the real intent is one-sided: draw only if a real gap is left. So I drop `fabs` and compare `1 - x` directly. Any overshoot is then negative and returns early.

Both call sites need the same fix, and I add a comment at the type chart explaining why the sum can exceed a turn. Tests should cover three cases. A total past 1 by more than the minimum gives no remainder item. A total just short of 1, within the minimum, also gives none. A clear gap still gets the remainder item with "angle.end" set to 1.0.